The wallpaper benchmark and test wait for "any" wallpaper host to become visible, and at the end they close every wallpaper host on the machine. They should only watch and end the wallpaper launched from the copied program under test. Otherwise an unrelated running wallpaper can satisfy the wait or get killed.

Today `ShownWallpaper()` calls `FindWallpaperHosts()` with no filter and returns the first visible host. Teardown calls `ClosePrograms(FindWallpaperHosts())`, which ends every wallpaper host it finds. If the user's installed wallpaper or another instance is already up, the wait in `main` can pass before our `SaverProcess` with "-r" has shown anything. The final close then also ends windows we never started. The same pattern appears in `RealWallpaper`, so both callers need the same fix.

I'll scope the lookup by program path. `FindWallpaperHosts` apparently accepts a `ProgramFiles` filter, so I'll widen `copy.Program` to a wide path and pass it in. I also need to `Forget` the returned list afterwards. The new `ShownWallpaper(program)` and `TerminateWallpapers(program)` go in the bench helpers. That keeps the lambdas simple; they now capture by reference.

A test should check that a visible host belonging to a different program neither satisfies the wait nor gets closed. It should also check that our wallpaper still exits with code 0.